The tests for the simulator's `set` command live apart from where the rest of the command-line tests check the same things. Two examples: a separate SimSet test repeats the "bad arguments give one line and exit two" check, and the "no stable in the game folder" case sits away from the other missing-file cases. Nearby tests are also split into near-duplicate pairs, as in the stable and score-file suites. I want the bad `set` arguments and the missing-stable case folded into the existing argument and file-error tests. Coverage should stay the same, so each concern is checked in one place.

The test `BadArgumentsGiveOneLineAndExitTwo` in this file already walks a list of bad command lines and checks that each exits with status 2 and writes exactly one line to stderr. The SimSet suite has its own `BadCommandsAreRefusedWithAReason`, which does the same loop for eight `set` command lines: missing seed, missing players, a name with a space, an over-long name, five players, an unknown strategy, odds 4, and stake 0. That is duplication, so I move those eight entries into the `bad` list here and drop the SimSet test.

That SimSet test also checked that `set` with a game folder and no stable exits 1 and mentions `--stable` in its error. This is a file-error case, like the missing-stable-file cases in `GalloriaSimStable`. I merge `FieldNumbersMustBeHorsesOfTheStableOnceEach` and `MissingOrMalformedFilesAreReportedNotCrashedOn` into one test named `MissingOrMalformedFilesAndFieldsAreReportedNotCrashedOn`. It keeps the field loop over "6", "0" and "2,2", with a short comment that fields must be horses of the stable, used once each. Then come the missing-file runs and the broken stable written by `WriteStable(0, 263)`. Between those I add the no-stable `set` run with `--dir` pointing at a "game" path inside the fixture's folder, where no stable has been written.

One thing to watch: the old check ran against an empty `TempFolder`. Pointing at a subfolder that does not exist yet may behave differently if `set` creates the directory or reports it as missing. The expected status is still 1 and the message still names `--stable`. I should confirm that `set` reaches the stable lookup and does not fail earlier on the directory. The test should pin down the exit status of 1 and the `--stable` hint. For the moved entries it should pin down status 2 and the single stderr line that the shared loop already asserts. The other suites get the same treatment of merging paired tests, each keeping its assertions.